Closing the serial port can cut off data that is still being sent. ClosePort, OpenPort on a port that is already open, and ExitProgram should each wait until everything written to the port has actually gone out on the wire, and only then close it. Likewise, a transaction's reply wait should start only after the command itself has finished transmitting. At 9600 bit/s a long line takes about 100 ms to send, so closing or timing from the moment of the write loses bytes and makes the timeouts wrong. The tests should expect these waits.

At present a send writes the command and starts its reply wait right away, and closing the port does not check for output still queued. The silent-device test sets `elapsedMs` to attempts × 6 cycles × the cycle's pause and nothing else. The modem test expects exactly 4000 ms. Both leave out the time the command spends leaving the port. On real hardware, output written just before ClosePort, before OpenPort reopens an already-open port, or before ExitProgram can still be in the UART's transmit buffer when the port is closed, and those bytes are lost.

To test this, the simulated device has to model the transmit side as well as the receive side. It gets an `outBufferCount` that reports how many characters are still held until the wire is free. Each poll that finds characters still held advances the test clock by 1 ms, so a polling loop makes progress instead of spinning forever. It also gets a `discardOutBuffer`. To do that, the device needs a mutable `TestClock` instead of a const `Clock`, and the `DeviceEnv` factory changes to match. I considered having the production code sleep for a computed wire time rather than poll. Polling the out-buffer count is better: it works whatever the baud rate and the line length, and the waits can keep letting events in. The silent-device test already asserts that through the empty `pauses()` list.

The expected timings change. For each silent-device case, elapsed becomes `elapsedMs` plus sends × `Kq7400Model::wireMs` of the command's length, because every attempt waits for its own command to drain. The modem case becomes `wireMs(4) + 4000` for the four-character "AT\r\r". The unplug test moves the unplug from 5 ms to 30 ms. The 16-character command alone occupies the wire for 17 ms, so an unplug at 5 ms would now fall during transmit and not during the reply that the test means to cut off. A short comment records those 17 ms plus 67 ms for the reply.

The new test fills the out buffer with 96 characters, which is 100 ms at 9600 bit/s, and first checks that more than 90 are still counted. It then runs each closing path in a loop under SCOPED_TRACE and checks three things: at least `wireMs(96) - 2` ms pass before the call returns, the port ends up closed for ClosePort and ExitProgram, and it ends up open again for OpenPort. The 2 ms of slack covers the output call itself taking simulated time and the 1 ms steps of the polls. ExitProgram probably lives in the forms code, which is why that header has to be included. The test sits after the anonymous namespace closes, which is harmless for a TEST_F.

The production side still needs a look. Every path that closes the port has to wait for the out-buffer count to reach zero, and the wait must let events in so the window does not freeze. A wait with no limit could hang if the count never drops. A very short write may drain before the first poll, and that case must still close promptly.